The pseudo-terminal link tests, like the rest of the test suites, have become wordy. The file's header comment lists every case in detail. The test for open errors has no comment saying what it pins down. Related checks are spread over separate assertions and blank lines, and the real-clock comment is hard to read. I want each test to read as one short story, headed by a plain sentence saying what it proves. Nothing it checks today should be lost. This matters because the tests serve as the behaviour's documentation, and padding hides what is actually guaranteed.

At present the file opens with a long comment that lists every case it covers: open errors, a device left configured with unread bytes by a killed program, and the real clock's waits. That list repeats what the individual tests already say. Its mention of QSerialPort also describes implementation rather than intent. I'll cut the header down to what the file is: the link over a real pseudo-terminal and the real clock, against the virtual controller. The per-test comments then carry the detail.

OpenErrorsSayWhatToDo has no comment at all, so I'll give it one. An open that cannot be made says why: a port number out of range, a device that is not there, or settings that are no settings. The body checks exactly those three things, and I'll keep every check. Some are paired in a way that reads better as one statement. Setting port 3 and setting "19200,e,8,1" are both preconditions, so they can go into one ASSERT_TRUE joined with &&. The final open() and isOpen() checks become one EXPECT_FALSE on their disjunction. I'll also drop the blank lines that split the test into pieces, since the comment now does that job.

These merges cost something, and I've checked that the cost is acceptable. If the precondition assert fails, the message no longer says which half failed. That is fine for a precondition that should never fail. Because of short-circuiting, if open() wrongly returns true, isOpen() is not evaluated. The expectation still fails, so the test still catches the fault. The "parity" check on errorString() still runs right after the failed setSettings and before the later open(). Any message open() might write therefore cannot mask it. The "COM1 to COM8" and "does not exist" messages are checked at the same points as before, with the same streamed errorString for diagnostics.

In the killed-program test, the QByteArray named device exists only to feed ::open. I'll inline the encodeName call so the temporary lives for the full expression, which is long enough for constData(). The flags stay O_RDWR | O_NOCTTY | O_NONBLOCK, and ASSERT_GE(fd, 0) follows as before.

The real-clock comment packs too many clauses into one sentence. I'll reword it without dropping any claim. Calls come at their deadline and never before, in order. That also holds for calls asked for from inside a call, including one that runs its own loop, and once the clock has learnt how late its timer wakes. A dropped call never comes, and one due at once is not made inside callAt(). The test body stays as it is. Other suites are getting the same treatment, with merged tests and trimmed includes. Here no include depends on the inlined variable, so I'll leave the includes alone. The tests should still pin down exactly the same behaviour, so a green run both before and after the rewording is the check.